Program, Engine and PluginRuntime are built only through their static `create` factories, but those factories have to call a private constructor with a raw `new`. We want them to build objects with std::make_unique instead. Outside code must still be unable to construct these classes directly.

Today Program's constructor is private, and `create` writes `std::unique_ptr<Program> program(new Program(...))`. It has to, because std::make_unique cannot reach a private constructor. Engine::create and PluginRuntime::create use the same raw-new pattern. I want make_unique everywhere. I don't want to make the constructors plainly public, and befriending make_unique is fragile across standard library implementations. So I'll use a passkey. I add a nested `Key` class whose default constructor is explicit and private, with the owning class as its friend. The constructor becomes public but takes `Key` as its first parameter. Only the owning class can produce a `Key{}`, so only `create` can effectively call the constructor, and make_unique can forward the key through.

The same edit goes into Engine and PluginRuntime, both header and definition. The old private constructor declarations go away, and each definition gains an unnamed `Key` parameter. Copying stays deleted. A compile-time test should pin this down: `std::is_constructible_v` without `Key` stays false, and `create` still yields a working object.